The shared tables in this module, such as the resource handle, the chain of extension libraries and the registered strings, are each tied to a lock only by convention. Nothing tells the compiler which fields that lock protects, so a new access that forgets to lock still builds cleanly and is caught only by luck. The same goes for the other registries in the library. I want every such field marked as guarded by its lock, so that Clang's thread-safety analysis flags any unguarded access at build time. Lookup and registration must behave exactly as they do now.

Today `ModuleState` holds a `std::recursive_mutex` next to `resource`, `chain` and `strings`. Every entry point takes a `std::lock_guard` on it before touching those fields. That covers `AfxGetResourceHandle`, `AfxSetResourceHandle`, `AfxTermExtensionModule`, the `CDynLinkLibrary` constructor, `ResourceSearchOrder`, the `StringTableRegistration` constructor and destructor, `FindIn` and the fallback scan in `FindStringResource`. The locking itself looks right. The problem is that it can't be checked: the standard mutex types carry no capability attributes, so Clang's analysis cannot link a field to its mutex, and a future edit that reads `state.strings` without the lock would pass silently.

The fix is to use the project's annotated mutex and scoped lock from "Win32/Mutex.h", and to mark each of the three fields `GUARDED_BY(mutex)`. Every `std::lock_guard` becomes `win32::MutexLock`, and `<mutex>` goes away. I could annotate only this file or leave the standard lock guards on some paths. But then the analysis would see acquisitions it doesn't recognise and report false errors, or miss real ones. So the same swap goes through the sibling registries too: the dialog template registry, the resource data table, the shared icon map, the class alias list, the adapter list kept in `Keep`, and the window core map. For the core map there is no struct to hang the annotation on, so `Cores()` is marked `REQUIRES(CoresLock())`, with the lock accessor defined ahead of it.

The one real question is the recursive mutex. Its comment says an entry point may join the chain while a lookup runs. That suggests a `CDynLinkLibrary` might be constructed on the same thread while the lock is held, for example from a module's startup code run during a lookup. From the function bodies here, nothing under the lock calls out to code that could load a module. `ResourceSearchOrder` only builds a vector, `FindIn` and `FindStringResource` only search a map and assign a `CString`, and `AfxTermExtensionModule` moves the leaving libraries into a local vector so their destructors run after the lock is released. So a non-recursive lock is probably sound. Still, I need to check the rest of the project for any path that re-enters under the lock, and to confirm how `win32::Mutex` behaves on re-entry, before I drop the comment.

Callers that take more than one lock need a look too. `FindStringResource` calls `FindIn` and takes the state lock again afterwards, but as separate acquisitions, not nested ones. `FindDialogTemplate` calls `ResourceSearchOrder` before taking the template registry's lock, so the two mutexes are never held together. I'll keep that order, so no lock-order question comes up. `ClassRegistry::classes` stays unguarded. It sits outside the alias lock today, and whether it needs one is a separate question.

Beyond the sources, the build has to run Clang with `-Wthread-safety` on these targets. If other compilers don't define the annotation macros, they must expand to nothing there. Any remaining `std::lock_guard` on an annotated mutex elsewhere would now be flagged, which is what I want, so a full build will show what else needs converting.

For tests, the main check is the analysis itself: the library builds cleanly with thread-safety warnings treated as errors, and a deliberately unlocked read of `state.strings` fails to compile. Behaviour tests should confirm that the resource handle falls back to the main module when none is set, and that registered strings are found in search order and dropped on unregistration. They should also confirm that `AfxTermExtensionModule` removes the right libraries, and that a library joining the chain from another thread during lookups neither deadlocks nor corrupts the chain.